When a picture array cannot be read, the JSON document the worker keeps between reads still holds the failed batch. A successful read already releases that content. Failed reads should release it too, so a long-lived worker does not carry parsed data it will never use.

ReadPictureArray groups elements into batches and parses each batch into `document` with ReadBatch. On the normal path it calls `document.Clear()` before returning. The two early returns on a ReadBatch failure, one for a mid-loop batch and one for the final batch, go straight to Unreadable() and skip that clear. The worker probably keeps the document alive across calls, so whatever the failed parse built stays resident until the next read overwrites it.

I considered a scope guard that clears on every exit. An overload of Unreadable that takes the document and clears it does the same job and keeps each failure return on one line. It also makes the pairing explicit at both sites. ReadBatch itself stays unchanged. A test should fail a mid-array batch and separately a final batch. It should check that the reading comes back unreadable and that the document is empty afterwards.